The AVX2 path that turns YCbCr planes into interleaved BGR bytes does not use the full width of its registers. Each step converts only 16 pixels, narrows its results to 128 bits, and writes the output in 16-byte pieces. Red and blue also go through a multiply-add against a zero partner, which wastes work. I want this loop to produce more pixels per step and use fewer instructions per pixel, so decoding large images is faster. The output must stay bit-for-bit identical to libjpeg's conversion, including rounding and saturation to 0..255.

Today ConvertAvx2 loads 16 bytes each of y, cb and cr, widens them to 16-bit lanes, and centres cb and cr at 128. It forms red, blue and green through Weigh. Weigh interleaves two vectors, calls _mm256_madd_epi16, adds the half, shifts right by 16 and packs back to 16 bits. Red and blue pair their input with zero, so half of each madd is spent on nothing, and each one needs two madds plus unpacks and a pack. Bytes then saturates to 8 bits and permutes the result down to a single 128-bit register. The spreading into B, G, R order and all three stores are done at 128 bits. So the AVX2 version is an SSE-width loop wearing wider arithmetic.

I want 32 pixels per step, done as two 16-pixel conversions. Bytes will pack both halves into one 256-bit register: _mm256_packus_epi16 followed by a 0xD8 qword permute gives the first 16 pixels' bytes in the low lane and the second 16 in the high lane. The kSpread masks work inside a 128-bit lane, so I broadcast each mask to both lanes and apply _mm256_shuffle_epi8. Each lane then holds its own 48 output bytes, split across three parts. The 96 output bytes are the low lanes of parts 0, 1 and 2 followed by the high lanes of parts 0, 1 and 2. Three _mm256_permute2x128_si256 calls with selectors 0x20, 0x30 and 0x31 put them in that order for three 32-byte stores. I still need to check this ordering carefully against the table.

Red and blue each have a single product with a 16-bit remainder weight: 26345 for red, -14942 for blue. For those, (a·w + 2^15) >> 16 equals the signed high half from mulhi, plus one when the low half from mullo, taken as unsigned, is 2^15 or more. A logical shift right by 15 of mullo gives exactly that carry bit. This needs kHalf to be 2^15, which I take to be libjpeg's one-half at 16 scale bits; the static_assert pins the split constants but not kHalf, so that is worth a look. Green is different. It sums two products and the half before shifting, and rounding each product separately could be off by one. So green keeps the pmaddwd route in 32 bits. I put the whole-sample parts (luma + 2b for blue, luma + r for red, luma − r for green) in plain 16-bit adds, as before.

The loop condition becomes x + 32 <= width. Widths below 32, and any tail of up to 31 pixels, now go to ConvertBody instead of at most 15. That is correct as long as ConvertBody handles any count, which the existing call already assumes. The stores write exactly 3·32 bytes per step, so nothing goes past 3·width. The loads stay unaligned, so the buffers need no alignment.

The helper for loading moves into a small lambda marked always_inline with target("avx2"), so it inlines into the AVX2 function. The per-channel constants move into the 16-pixel helper; the compiler should hoist them. Callers do not change, and the function signature stays the same.

A test should compare ConvertAvx2 with the scalar path byte for byte. It should cover every width from 0 to somewhat over 64, so that zero, one and two full steps, each with every tail length, are covered. Cb and cr should run through all 256×256 values at extreme and middle y values, to exercise both rounding and saturation. The test should use unaligned input and output pointers, and put guard bytes after 3·width to catch overruns.